The data root read from SCIEZKA.INI currently lives inside the ADMIN.INI settings record, even though it is not an ADMIN.INI key. Saving the configuration also silently switches the process's working directory to the program folder. The data root should be a program-wide value held apart from the saved settings, and saving ADMIN.INI should leave the current directory as it was. That way, writing settings has no hidden effects on file lookups elsewhere.

Right now `AdminSettings` carries six fields. The last is `sciezkaDanych`, which `CzytajKonfiguracje` fills from SCIEZKA.INI rather than from ADMIN.INI. Every fixture sets the data root through `globalne().ustawienia.sciezkaDanych`. Because of that, any whole-struct assignment such as `s = {...}` has to supply a path that has nothing to do with the file being written. `ZapiszKonfiguracje` also leaves the current directory at the canonical program folder, and the test currently asserts that. I want the data root as its own field on the globals, `SciezkaDanych`, next to the other program-wide values like `NazwaPakietu` and `KoloryStatusu`. I prefer that to keeping it in the settings struct and excluding it from writing, because the struct should mirror ADMIN.INI exactly.

Every fixture that seeds the data root has to move to the new field, among them the data-folder, import, readers, employees and events tests. `SprawdzKatalogiDanych` probably needs a look as well. Its test expectation for the working directory after creating a new database changes to `root / "DANE"`. The settings aggregate shrinks to five values. The tests should pin down three things. With no files present, the data root stays empty. `DataRootFromSciezkaIni` still maps each SCIEZKA.INI content to the right root, now read from `globalne().SciezkaDanych`. Saving the configuration leaves `current_path()` equal to what it was before the call, with the file still written byte for byte.